Loading a list file rebuilds each item's order text from scratch. Both the default order an item starts with and an order read from its line get a fresh string. Large lists should load without that per-item churn, while every order still reads exactly as it does today.

Today `OrderText` builds a new string: a sign prefix, then `AppendZeroPadded` to five digits. The kOrder case in the loader assigns that result to `item.order`. `StartItem` clears `item.order` and appends the padded `index * 2`. So every item gets a temporary string or a rebuild. I want one routine that writes the digits right to left into a small stack buffer and assigns them to the caller's string in one call, so the string keeps its room. I'll declare it in the header next to `OrderText` and make `OrderText` call it, so there is a single formatter. It takes `long long` because `index * 2` can pass 32 bits.

Edge cases: the sign goes before the zeros. The magnitude is taken as unsigned (0 minus the value) so the most negative input does not overflow. A 24-byte buffer fits 20 digits plus a sign. Tests should cover writing over a longer text and a value like 4000000000. While in the loader, the Active and Public switches can check the plain `true,`/`false,` forms directly and fall back to the raw-value search for anything else. A test should confirm this agrees with the old search for many hand-written forms.